When the display output changes mode and another output is lit beside it, the other output stays where it was. If it sits to the right of the display or below it, it now overlaps the display when the display grows, or leaves a gap when it shrinks. The screen size is worked out from those stale positions too. I want a mode change to carry the other lit outputs along: those to the right or below shift by the change in size, all in one server grab. The screen should become the box around the result. A refused change should put everything back.

Today `FindHead` picks the output that stands for the display and fetches only its CRTC. `ScreenAfter` builds the new screen box in two steps. It places that CRTC at its current x and y with the new mode's size. It then adds every other monitor from `XRRGetMonitors`, each at its current place. `Apply` only ever reconfigures the head's CRTC. If the head has to go dark because it would not fit the new screen, it does so before the resize and is set again afterwards. Nothing moves a neighbour, so a neighbour to the right of a display that shrinks keeps its old x. The screen box then keeps covering the space the display gave up.

To move neighbours I need more than monitor rectangles. Reissuing `XRRSetCrtcConfig` needs each CRTC's id, mode, rotation and output list, and the monitor list does not carry those. So I collect neighbours in `FindHead` from the output infos it has already fetched. I take each lit CRTC other than the head's once. Several outputs can share one CRTC, so I check whether its id is known before asking. A CRTC whose info cannot be fetched fails the lookup, and one with no mode is skipped. When only one output is lit, no extra request goes out.

The geometry itself goes into a pure step, `PlanSwitch`. It takes the lit CRTC places with the head at index 0, the head's new size, whether the mode differs, and the server's size limits. It returns the places after the switch, the indices that change, the ones that must go dark before the resize, and the screen size. Keeping this free of Xlib lets it be tested without a server. `PlanFor` wraps it. It reads the size range, fails when the largest screen is too small, and keeps the millimetre reckoning that xrandr uses at the current resolution.

`Apply` then works over the head and its neighbours together. It tracks whether each CRTC is in its before, dark or after state. The order stays as in xrandr: first the `dark_first` CRTCs go dark, then the screen is resized, then every changed CRTC takes its new place, and the head also takes its new mode. The early return now asks whether the plan changes anything and the screen keeps its size, not merely whether the mode is the same. The comment speaks of one grab covering all of this. I still need to confirm that the caller holds the server grabbed around `Apply`, so clients never see the outputs overlap.

Restoring gets harder with several CRTCs. A neighbour already moved past the old screen's edge would block shrinking the screen back. So anything in its after state that reaches beyond the old width or height goes dark first. Then the old screen size is set, then the head, then each changed neighbour at its old place and mode. It stays best effort, and the message still names the refused size.

Tests should pin a second output to the right of the display, for both growing and shrinking. It should move by exactly the width change, with no overlap and no gap, and the screen should equal the new box. An output to the left or above should stay put. The same mode with an unchanged screen should send nothing. Clone setups with one CRTC driving two outputs should count once. The server tests need a second output, so the helper that points DISPLAY at the test server moves into a shared header, `UseTestServer` taking the display file. `PlanSwitch` probably deserves its own unit tests for the dark-first and limit cases.